The alignment-error routine tells the caller how many points matched, but not whether it actually re-matched the surfaces on this call. Callers such as the alignment window keep per-point error lists that go stale after a re-match, so they need to know when to refresh them. The mean error should also be checked directly, not only through the status message.

Right now establish_matches_and_display_alignment_error returns something whose matched count the test reads. It re-matches only when the match range grows past what was used before. When the range shrinks it keeps the existing matches and counts only those inside the smaller range, which is why moving hr_surface->positions[3] to a better spot leaves distance2[1] at 1.5 squared. The caller cannot tell these two paths apart. But the window's error lists depend on which path ran: after a re-match they are out of date, and after a filter-only call they are still valid.

I want the returned AlignmentError to carry a rematched flag next to matched and mean. The test should check that growing the range to 20 sets rematched, with matched at 2 and mean within four ULPs of 1.0, agreeing with the "1.000000 mm per point" status line. It should also check that shrinking back to narrow leaves rematched false and matched at 1. Callers that use the result probably need a look so they refresh their error lists when rematched is set.